Sefer HaChinuch can't be added to the study list in normal use. Its panel is hidden behind a notice saying no schedule calculation exists, and the end-date planner is off for it. Make it a fully usable book: start at a portion and mitzva, or limit to one whole portion, and get end-date planning.

Right now `LstSfarim_Click` checks `book == 7 && !m_meUse`. When that holds, it shows `LblChinuchUnavailable`, hides `Fram[7]` and disables `CmdEndDate`, so only the developer's window ever sees the panel. The schedule support is now in place, so I'll drop the label, its caption in `applyLanguageTexts`, its member and this special case. The panel's option pair also does nothing on click. I'll give it a handler: on "limit to portion" it resets `CmbChinuchMitsva` to the first mitzva and disables the combo and its caption label, just as the Mishnayot tractate limit starts at the tractate's beginning. `OptChinuch[0]` will be checked by default. The list's details column should show just the portion name when the entry is limited to it.

In this file, the test that asserts the unavailable notice and the developer-only visibility no longer describes anything, so I'll remove it. The new behaviour is pinned in the book-panel tests, which check that the panel is usable and check the stored entry fields. The planner tests count mitzvot per day around the Pesach days kept free.